The web page can't control GIF output. The web entry point that scales a file only forwards the output format. GIF alpha handling, colour count and palette choice always fall back to the library defaults. Page users should be able to set these GIF options the way other callers can.

Today lq2x_web_scale_file builds a lq2x_file_options from lq2x_default_file_options. It overrides only format and door, with door set to LQ2X_DOOR_PAGE, then calls lq2x_scale_file. The library struct apparently already carries gif_alpha, gif_colours and gif_palette. Because the web wrapper never touches them, GIF output from the page is whatever the defaults give. The fix is to take three more int32_t arguments and copy them straight into those fields. I thought about passing a pointer to a struct built in JS, but the existing signature passes every other option as plain ints, and scalars are simpler across the Emscripten boundary. So I'm keeping that style.

The JS side has to change with this, because the call has to pass the three new arguments in order after format. Any ccall/cwrap argument-type list needs updating too. Values stay int32 and aren't checked here, so probably the library validates them. The page must send the defaults when a non-GIF format is chosen. A test should confirm that each value the page sets shows up in the options that reach lq2x_scale_file and changes the GIF output.